When a window's page process ends on its own (a crash, a kill, or the web engine ending it at the memory limit), nothing of it reaches the crash log. Only the preview window reacts, and even that learns no more than whether memory was the cause. We want every such end recorded in the crash log, for whichever window it was, with the reason told apart as crashed, over memory, or ended by something else. This is so that reports show page-process losses next to program crashes.

Today the `page_ended` handler in `app_main` takes a label and a bool `over_memory`. It does nothing unless the label is `kPeekLabel`, in which case it forwards to `peek::page_ended`. Page-process ends in every other window leave no trace, and the bool cannot separate a crash from an engine-initiated end that was not about memory. The shell side is moving to a `shell::PageEnd` value with crashed, memory and ended. I switch the handler's signature to that type and pass it straight on to `peek::page_ended`, which has to accept `PageEnd` instead of the bool. The peek code still needs a look to confirm how it treats the new third case.

For the record itself I reuse the crash log's own shape rather than inventing a new entry kind. The window label goes through `crash::thread_label(label, false)` and becomes the thread. The reason goes in as a `PanicInfo` location of the form "web-process/<reason>", and `location_text` turns that into the place field. The time, version, channel and OS label fill the rest, as they do for a real crash. Appending touches the disk, and this handler runs on the main loop. So I submit the write to `app.state.tasks` with `Admit::kAlways`, which keeps it from being dropped under load. The data dir and the strings are captured by value so the task does not reach back into `App`.

A test should fire `page_ended` for a non-preview label with each of the three values. It should then check that after the tasks drain, one record per call appears, carrying the right thread label and place text. It should also check that the preview window still gets its own handling.